The dialog tests repeat the same six-line setup in several test functions. Each one makes a temporary directory, writes the demo image into it, builds a scripted UI and a main window on that UI, and opens the file. Because the setup is copied, any change to how the demo window is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to get a main window with the demo image open. The tests should keep checking exactly what they check today, with less duplicated setup.

Right now everyDialogIsNamedByItsId, everyDialogHasAltKeys and the data-driven test that takes button, edit and act all start the same way. Each creates a QTemporaryDir, builds the path to "demo.fls" with filePath, writes DemoBytes into it with WriteFile, creates a ui::ScriptedUi, constructs a shell::MainWindow from scripted.services(), and checks OpenFile with QVERIFY. The third test then uses both `window` and `scripted` in its body, so it needs both of them afterward.

I'll put a small struct in the anonymous namespace that holds the temporary directory, the scripted UI and the window as members, plus an Open method that writes the file and returns the result of OpenFile. I pick a struct and not a free helper function because the objects depend on each other's lifetimes. The window is built from the scripted UI's services, and the directory has to outlive the opened file. A function returning just a window couldn't keep those alive, and MainWindow probably can't be copied or moved anyway. Declaration order matters here. Members are constructed in the order they are declared, so `scripted` must come before `window`, which initialises itself from `scripted.services()`. Destruction runs in reverse, so the window goes first, then the UI, then the directory. That matches the order the local variables tear down in today.

Open returns a bool and doesn't call QVERIFY itself. QVERIFY only returns from the enclosing void test function, so it has to stay in the test body to stop the test when opening fails. In the first two tests I pass `demo.window` to nameOf. In the third test I bind local references named `window` and `scripted` to the members, so its long body can stay as it is.

No other code needs to change. The tests' assertions stay exactly the same, so passing them is the proof. Each test should still build its own fresh window and its own temporary directory per data row, and the struct gives that because it is a local inside each test. It would be worth a quick look that MainWindow's constructor doesn't need anything set up between creating the UI and creating the window, but the current code does nothing there either.